Real-time animation does not fully work. Ticking the real-time box in the animation dialog has no clean start or stop: nothing sets the chart to the present time, the panel text is not reset, and the timer is never cleanly started or stopped when the dialog closes. The date dialog's "Fecha y Hora actuales" also needs a way to read the computer's clock. Closing the animation dialog with the box ticked should jump the chart to now and run in real time. Clearing the box should stop it and show "Animación tiempo real". Tests need to be able to fix "now".

Today the real-time clock class is only a one-second ticker. It holds a raw QLabel pointer to the panel's Tex_TiempoReal and a QTimer, and tic() moves the chart a minute every sixty ticks and blinks "Animando tiempo real". Nothing starts or stops it from outside. Nothing reads the computer's clock. So the animation dialog's real-time box has no effect when the dialog closes, and the date dialog cannot set the present time.

I am adding arranca() and para(), which empty the panel text on start and show "Animación tiempo real" on stop, plus enMarcha() so callers and tests can ask about the state. The constructor leaves the timer stopped. A free AplicaTiempoReal() handles the dialog's closing. With TiempoRealActivo = 1 it starts the timer, sets the time to the present and redraws. Otherwise it stops. The label is owned by the panel and could go away before this object, so the pointer becomes a QPointer and tic() must tolerate a null label. QObject already forbids copying, so deleting the copy operations only makes that explicit, and I declare a destructor. Reading the clock goes through one replaceable std::function, RelojSistema(), so the program has a single place that asks for the time and tests can fix it. DiaJulianoLocalSistema() converts local time to a Julian day, counting days from 30 December 1899 plus 2415018.5, and treats the clock as running in the place's zone. FechaHoraActual() converts that to universal time, rounds to the whole minute, and calls ActualizaTiempo.

Callers in the animation dialog (probably reached through Mando::abreAnimar) and the date dialog still need to be wired to these. Tests should fix RelojSistema and check the Julian day, the rounding to a whole minute, and the local-to-universal shift. They should also check that AplicaTiempoReal starts or stops the timer according to TiempoRealActivo, with the matching panel text.